One imageio header currently holds the reading of photos and the writing of sketches together. Callers and tests that need only one side still take in both, and the read calls are split by format: the tests call readBmp and readJpeg directly. The header should be split into one part that reads pictures and one that writes sketches. Reading should go through one loader and one in-memory decoder for any supported format. The write call and its format enum should get names that say they write a sketch file. These tests should follow that split.

Today this CLI test file includes "imageio/picture_files.h" and writes its fixture bitmaps with writeSketchAs(..., SaveType::Bmp, 0, 0). It also already calls loadPicture on the photo before it converts it. The header is being split into a reader side and a writer side, so this file has to include both. It loads a photo, and it writes the expected sketch and the GIF frame bitmaps. The writer entry point becomes writeSketchFile, and SaveType becomes OutputFormat. The arguments stay the same: the raster, the path as a string, the format, and a width and height of 0, 0.

I am keeping the call sites as renames and not restructuring them. These tests compare the CLI output byte for byte with what the library writes for the same sketch. That only holds if the test writes through the same path the CLI uses, so I want no local helper and no different width or height arguments. The GIF tests need real BMP frames on disk, including an 8×8 one for the bad-size case, and they still come from the same writer. Where the tests assert that the CLI writes nothing for bad frames, sizes or outputs, nothing about that behaviour should change.

Elsewhere, the BMP tests stop calling readBmp and decodeBmp and go through loadPicture and decodePicture. That shifts a few expectations. A load failure now carries the file path in front of the codec message, but a missing file still reports "Cannot open file …". A JPEG is only treated as a broken bitmap when it is named .bmp, because the loader seems to choose by extension. The main-window test reaches the photo and sketch through document(). The JPEG test switches to the conversion header. What the tests should still pin down is that the CLI output equals the library's output byte for byte, and that GIF frames written by the new call are read correctly.